When the TypeScript plugin returns property locations, each one comes as a UTF-16 start and length. Today every location turns that into bytes by rereading the file and walking its characters from the very first byte. A file with many hits is read once per hit, and each conversion costs time proportional to how far into the file the hit sits. Locations in large files should be resolved with the file read and indexed once, and each offset should be found without scanning from the start. The byte results must stay exactly the same as now.

The free function `byte_offset_of_utf16` in the plugin code starts at byte 0 and decodes characters until the UTF-16 count reaches `units`. `property_locations` calls `state.read_text` for every location and then calls that function twice. `IndexedText` already builds a table of UTF-16 units before each line, lazily inside `utf16_offset`. The inverse conversion can use that same table: binary-search it for the last line that starts at or before `units`, then walk only that line. I'll pull the table building out into a private `line_units()` that both conversions share. `property_locations` will then get its texts from a `TextCache`, which probably caches `IndexedText` per file, so each file is read and indexed once.

The walk begins at that line's start and keeps going while `counted < units`. A request that lands between the two halves of a surrogate pair therefore ends after the whole character, which matches the old behaviour. A request past the text ends at its size. The walk cannot cross a newline in a way that changes the answer, because a newline never continues a UTF-8 sequence. That holds even for an invalid byte or a truncated sequence, each of which `decode_utf8` should count as one unit. I should confirm that `decode_utf8` stops at the newline in that case. Empty texts and empty lines need the search to land correctly.

The return type becomes `size_t`, so the caller applies `saturated`. I will move the old tests into the convert tests. They should cover multi-line text, pairs at the start of a line, invalid and truncated bytes, and a round trip through `utf16_offset` at every character boundary.